The sprite-0 hit flag in $2002 can come out wrong. The probe that says where sprite 0's first opaque row lies is only recomputed when a game writes a new tile number for sprite 0. Switching between 8x8 and 8x16 sprites, switching the sprite pattern table, or changing CHR banks or CHR RAM leaves it describing an old pattern. Games that time splits on sprite 0 then misbehave. The probe should always match sprite 0's current pattern.

Today `WriteSpriteData` compares the new tile byte of sprite 0 (address below 4) with the old one and calls `RefreshSpriteZeroProbe` right away. That function builds the tile number from `tallSprites` and `spritePatternBase` and derives `sprite0FirstOpaqueRow`. Nothing else triggers it. A `WriteControl` that flips the sprite size bit (0x20) or the sprite pattern table bit (0x08) leaves the probe stale, and so does any CHR change. Calling the refresh eagerly from every such place would be wasteful, because games rewrite control and CHR banks far more often than they read status. It is also fragile in `WriteControl`, where `tallSprites` is only updated after the comparison. So I would rather mark the probe stale and recompute it lazily at the top of `ReadStatus`. By then `ctrl`, `tallSprites` and the OAM contents are all current. The refresh clears the mark itself, so direct callers stay correct.

The tile write and control bits 0x28 set the mark here. The CHR window and CHR RAM paths also need to set it, and I still need to check that they do. I also need to check whether anything besides `ReadStatus`, perhaps `StatusSteadyUntil`, reads `sprite0FirstOpaqueRow` and would need the same refresh first. A test should rewrite sprite 0's tile, then toggle the size and pattern-table bits with different patterns behind them. It should confirm that the next $2002 read reports the hit according to the pattern now in effect.